Catalan verbs ending in -ndre or -ldre that are not in the irregular-verb table are currently conjugated as plain regular -re verbs. That gives wrong forms such as "romando", "romandut" or "romandent" instead of romanc, romanent, romangut, romanguí. These verbs follow the vendre/valdre/doldre pattern. They should be conjugated that way automatically across all tenses, the gerund and the past participle, so that unlisted verbs of this shape come out correct without each one being added to the table.

Today `Verb::from_infinitive` looks up an entry and splits off a prefix. It sets `stem` to the infinitive minus its last two letters, with accents removed for `Conj::ErRe`. `regular_form` then attaches the ending rows to that stem. For the -re class, the present singular slots get their own treatment, and future and conditional use `future_stem()`. The gerund adds "ent" to the stem and the participle adds "ut". For a stem like "romand" this keeps the d everywhere. Real usage drops it: a velar c appears in the first-person present, and "gu" appears before the ending in the preterite, the subjunctives and the participle.

I'll mark such verbs with a `velar` flag, computed once at parse time. It is set only when there is no entry, so listed verbs keep the behaviour their table rows give them, and only when the word ends in "dre" and the stem ends in "nd" or "ld". That excludes things like "perdre", whose stem "perd" ends in "rd". In `regular_form` the velar branch must come after the future/conditional return, because "romandré" keeps the d through `future_stem()`. It must also come before the generic present-tense -re handling. Within the branch, the base is the stem minus its final d. Present slot 0 becomes base+"c", and other present slots and the imperfect use base+ending. Every remaining tense gets base+"gu"+ending. That default does lean on the remaining tenses being exactly the ones that take the gu stem, so I should confirm the `Tense` enum holds nothing else that reaches this code. `gerund` and `past_participle` need the same base, producing "ent" and "gut". In `past_participle` the check has to come before the stem-ends-in-c rule.

Tests should cover an unlisted -ndre verb and an unlisted -ldre verb across present (romanc, romans, romanem), imperfect, preterite (romanguí), subjunctive (romangui, romangués), future, gerund and participle. They should also check that listed verbs and "perdre"-like verbs are unchanged.